Every long operation puts up the same progress dialog, whatever it is doing. Converting, loading and saving all look alike, so the person waiting cannot tell what is running. Cancelling one also leaves no trace afterwards. The dialog should name the operation it belongs to, and a cancelled run should say so in the main window's status bar. This makes the waits understandable.

In this pane, setCodePage runs its work through RunWithProgress with only the window and the work. The work is the encode of typed or edited text followed by MakePaneContent. The dialog comes from Dialogs().progress(parent), which has no way to know what the work is. The fix belongs in the shared helper. RunWithProgress takes a caption and passes it to the dialog seam. On cancel it writes a cancelled message to the status bar of the parent's QMainWindow, when there is one. I prefer this to having each caller set a label on the dialog. The caption is required rather than defaulted so no caller keeps the vague dialog.

Here I pass LangText(IDS_PROGRESS_CONVERTING). That needs lang/string_ids.h and views/ui_text.h. A code-page change re-decodes the pane, so "converting" fits it, as it fits ConvertPane. Loading and saving in the file code get their own strings. The lambda body stays the same, including the 0.1 encode share for typed or edited text; only its indentation moves. The dialog seam and any fake used in tests must now accept the caption. A test should check that the caption reaches the dialog and that a cancel leaves the cancelled text in the status bar. It should also check that setCodePage still returns false and keeps the old m_nCodePage when cancelled.